The BWT decode stages each report failure differently. The segment decoder returns a bool, the distance-coding decoder returns a small integer, the byte-run expansion zeroes an in/out capacity, and the length coders set an ok flag beside the value they return. So callers and tests cannot tell corrupt input from a buffer that is too small. Every stage should return the project's status, with corrupt and no_room kept apart. The inverse transform's plain and fast walks should also be chosen through the kernel selection the rest of the code uses, not through two separate entry points.

Today `expand_byte_runs` takes `cap_io` as the room at `out` and sets it to 0 on any failure. That covers an empty input, an input longer than the room, a bucket above 30, and a run that leaves no room for the unread input. A caller sees a zero and learns nothing more. `decode_bwt_segment` answers with a bool. `decode_dc_segment` returns 0 on success and 1 or 2 otherwise, and the random-stream tests only check that the value is at most 2. The match and history length coders take a `bool& ok` and return the decoded length, so a failed decode still hands back a number that looks valid. Upstream, the decoder has to turn each of these into a `Status`, and it probably guesses the kind of failure.

I'm making every one of these return `Status` and passing results out only on ok. `expand_byte_runs` gets a separate `capacity` and a `length` out-parameter. An empty input and a bucket above 30 become `corrupt`, because no encoder writes either. A short capacity and a run that crowds out the rest of the input become `no_room`. `code_length` writes its value into an out-parameter and returns the status. I thought about keeping the zeroed capacity and adding a separate reason, but that keeps the two-channel reporting the change is meant to remove.

The inverse transform currently has `inverse_bwt` and `inverse_bwt_reference` as separate functions, and tests loop over function pointers. I'm giving `inverse_bwt` a kernels argument instead. `Kernels{Kernel::reference}` gives the plain walk, and `choose_kernels(Kernel::avx2, true)` gives the fastest form this machine runs. That matches how the rest of the project picks implementations. It also means a machine without the wide kernels still runs both loops, probably with the fast one falling back to a lower level. The other callers need the same switch: the slow test across the packed limit, the fuzz comparison of walks, and the decode benchmark. Their now-unneeded includes can go.

In the unit tests, I'm adding a helper that expands runs into a buffer padded with 0xCC past the capacity. It flags any write beyond the capacity and returns the bytes only on ok, so every case checks the same things. The table cases gain an expected status. "run one past the capacity", "input left after the run" and "capacity one below the input" expect `no_room`. "empty input" and "bucket 31" expect `corrupt`. Bucket 30 with a mantissa of 2^30 + 5 still decodes, and the expansion then refuses it as `no_room`. The leftover `big30` variable serves no purpose and can go.

For distance coding, the single-decision stream must give `ok` for bit 0 and `corrupt` for bit 1. Random streams must fail only as `corrupt` and never write past `outlen`. An empty stream must fail as `corrupt` for each length tried. In the segment-trailer test, any failure must be `corrupt`. The round-trip helper now passes the stage's own status through rather than collapsing it.

The inverse tests keep their exact boundaries. Index equal to len is `corrupt` with nothing written. Room 32 for six bytes is `no_room`, because 6 + 3 + 24 = 33. Room 33 succeeds. The fast-against-plain comparison runs the fast form at both 5n + 3 and a generous room. The length round-trip should assert ok on each call before comparing values, since the value is no longer meaningful when the status is not ok.